Several Windows test fixtures, this install-over-earlier one among them, each repeat the same setup. It creates "Terminal A" and "Terminal B" under the temporary root and copies the test double terminal.exe into each. That duplication should be folded into one shared test-support helper so the fixtures stay consistent and easy to change.

Today SetUp in InstallOverEarlierTest builds terminal_a_ and terminal_b_ from root_.Path(), then loops over both. For each it asserts on CreateDirectoryA and on CopyTerminalDouble. EndToEndTest, InstallUndoTest and DataFolderUndoTest carry the same six lines. I want one function in the test-support code next to CopyTerminalDouble. It takes the root, writes both paths through out-pointers and returns false if any directory creation or copy fails.

Each fixture then makes a single ASSERT_TRUE call. I keep ASSERT_TRUE in the fixtures rather than in the helper, because a fatal assertion only aborts the function it appears in. Inside a helper it would leave SetUp running. Returning bool matches how CopyTerminalDouble already reports failure. One trade-off: a failure no longer says which step broke, only that the helper returned false.

The helper must fill the paths before touching the disk, and it stops at the first failure. The folder names must stay exactly "Terminal A" and "Terminal B", because later setup steps build on those paths, such as the MQL4\Experts folders. The declaration goes in the support header, and the existing tests serve as the check.